Showing or restoring a window can trigger extra window-manager focus changes in the middle of a raise. A hidden window should carry activation data into its mapping only when it is meant to take focus. Restoring a window that is not minimised should do nothing.

Today the show path calls apply_activation() whenever the window is not yet visible. It does so even when cfg_.focus or cfg_.focusable is false, and even when no activation is pending. So a window that should not take focus can still map with a raise's startup id and time, and the window manager judges it as an activation. I want it applied only when the window should focus, is focusable, and current_activation() reports something to carry. The result of apply_activation() is not needed there, so I discard it with a void cast. unminimize() calls gtk_window_deiconify on any window and sets restoring_ only when minimized() is true. GDK's deiconify on a window that is not minimised maps and raises it again. The window manager answers that restack with focus changes of its own during a raise.

I could keep deiconifying and only set restoring_ when the window is minimised, but the extra restack is the problem itself. So unminimize() returns early unless the window exists and is minimised, and then always sets restoring_. Tests should check that restoring a visible, unminimised window changes no focus or stacking. They should also check that showing a non-focusing or non-focusable window never applies the pending activation.